The loopback test service can't yet act like a long-lived real service. Its change stamps always start from a small fixed value, not from seconds since 1970 as the client's own task stamp does. It also has no way to drop a settings key as another device might. Whole-pass benchmarks and tests need both to behave realistically.

Today the loopback data part keeps one service-wide stamp that grows from its starting value. Nothing lets a test move it onto the scale of the client's task stamp, which is the time of its last change in seconds. Because of that, comparisons between the two stamps in a full pass are probably meaningless, and the order of the tasks may be sent every time. I want a setter that raises the stamp to a given base under the mutex. I'm using std::max rather than plain assignment so that calling it late never moves the stamp backward, since a lower stamp would break anything already handed out. That needs <algorithm>.

setSettings currently inserts every value it is given, so a test can't simulate another device removing a key. I'll treat a JSON null as removal and take it out of owner.settings. Every other value is inserted as before. The settings stamp still grows once per call. Tests should check that a null removes the key and that settingsOf then omits it. They should also check that a base below the current stamp changes nothing and that the next stamp grows from the base. The header comments need updating to say both.